The job record is described twice: the scenario library and the agent's whole-run tests each keep their own list of record fields, their own record-byte builder and their own copies of the record and flag paths. They can drift apart without anyone noticing. The scenario's modes are bare characters and small integers whose meanings live only in comments. Running the agent is only possible in a form that never returns, so a test cannot learn whether a run exited, crashed, returned or was refused, and it cannot pick the agent's flavour. I want one shared description of the job, named modes, and a run call that reports how the process ended.

Right now `Scenario` carries sig, ver, flagFile, execProg, args, workDir, useShell, errorCode and exitCode, with the same defaults as the test header's `Job` struct. Each side builds the record bytes its own way. The scenario side zeroes the whole `JobRecord` with memset and copies each text up to its field width. The test side zeroes field by field through `PutText` and never clears the record as a whole. Both define `kRecordPath` and `kFlagPath`. The copies agree today only because someone kept them in step. I'll move the fields, the paths and one `RecordBytes` into a small header, `job_fields.h`. `Scenario` then inherits `JobFields`, and the test header simply aliases `Job` to it and re-exports `RecordBytes` and the paths. The shared builder should zero the whole record, as the scenario one does, so that any padding in `JobRecord` comes out the same on both sides. The record-file step (overlays, cutting, padding) stays in the machine code and becomes `RecordFileBytes`, built on top of `RecordBytes`.

The mode fields are the second problem. `recordKind` and `flagKind` are chars ('f', 'r', 'd', 'm'), `commandForm` and `debugForm` are ints, and `behaviour` is a string of letters that `ActAsProgram` tests one by one. I'll give each its own enum. `FileKind` keeps the scenario letters as its underlying chars, and `Act` does the same. `RecordArg` and `DebugArg` are ordered so that an a line's digit, counted from 0, is the enumerator's value. This keeps the scenario text format unchanged while the code reads by name. A small `Does` helper answers whether an act list holds a given act. Using enums rather than named char constants means a comparison against a stray letter no longer compiles.

The parser has to keep its promise never to fail. `FileKindOf` accepts only 'r', 'd' and 'm' and maps everything else, 'f' included, to `kPlain`. The extra check against '\0' is only a guard, since the three-letter view could never match it anyway. Digits outside 0–4 for the record argument fall back to `kPlain`, and digits outside 0–3 for the debug argument fall back to `kNone`, which matches the old defaults of 1 and 0. The static_casts depend on the enumerator order and values, so those enums must not be reordered. The b line's letters probably need the same treatment, with unknown letters dropped rather than cast.

For running the agent, the scenario header now declares a noreturn `EnterAgent`, and the test header calls `ProcessEntry` and catches `sim::ProcessExit`. That only tells a test "exited" or "returned", and only for the ANSI agent. I'll replace this with `RunAgentToEnd(Flavour)`, which returns an `AgentEnd`: an `Ending` of kExit, kCrash, kReturned or kRefused, an exit code, and a refusal text. `Unended` turns a run that did not exit into report text. The test's `RunAgentProcess` then takes an optional flavour, returns the code on kExit, and otherwise adds a failure with that text and returns 0xDEADBEEF as before.

Other code has to follow. `Prepare`, `ActAsProgram`, the runner and the checks all read the old char and int fields and `behaviour`, and every caller of `EnterAgent` needs a look. The header's file list also gains entries for `job_fields.h` and a matrix fixture header.

Tests should pin down several things. `RecordBytes` must give the same bytes the old scenario builder gave, including a text that fills its field exactly and gets no terminator. Unknown kind letters and out-of-range digits must parse to the defaults. Each digit must map to the intended enumerator. Finally, a run that returns, crashes or is refused must be reported as such and not as an exit.